In the link test's auto loop, pressing stop while the UI is processing messages currently ends the loop before the master sends its next request. The master should still send that request and then stop. The early exit is only needed for a listening slave, which would otherwise wait for a frame that may never come.

Right now AutoLoop calls ui_.ProcessMessages() and then checks st.stopRequest straight away, leaving the loop whatever the role. The early check exists because the next read would clear the abort flag the test button has just set. A slave blocked on a read could then wait forever for a frame that never arrives. That risk is real for the slave. The master, though, goes through _vrtCL_fRequest, whose wait is bounded by its time-outs, so it always returns. Breaking early on the master side throws away a request that would have finished anyway, probably leaving the peer short of a last exchange.

My plan is to narrow the early break to the non-master case by adding !TestParams.master to the condition and updating the comment to match. The outer while still tests stopRequest, so the master stops after one more request and never loops past a stop. It would be worth checking that a master whose peer is silent still returns within its time-out after stop is pressed. A test should check two things: a slave stopped during ProcessMessages exits without another read, and a master sends exactly one more request and then exits.